The document keeps its own counters for bars and staves next to the score, and every command has to keep them in step by hand. Inserting or deleting measures, changing the staff count, the instruments dialog, undo and opening a file can each leave a counter that disagrees with the score. The result is a document that writes or snapshots with the wrong bar or staff count and does not read back as itself. The counts should always match what the score actually holds, whatever edit, undo or open came before.

Right now ScoreDocument carries two plain fields, SyncMaatCount starting at 10 and GroepCount starting at 2, beside the Score that really holds the bars. In ScoreCommands, insertBars adds bars through Score.InsertSyncMaat and afterwards bumps SyncMaatCount by the number inserted. deleteBars decrements it once for each RemoveSyncMaat call. Its cap on how many bars can go mixes both sources: Score.GetSyncMaatCount() for the bars from the hit onwards, and the field for the "keep at least one" limit. repeatSigns, the kMaxBars check and valuesInForceAt read only the field. Every other path that changes bars or staves has to remember the same bookkeeping, and any one that forgets breaks saving and undo.

The root problem is keeping the same fact in two places. The fix is to stop storing it. SyncMaatCount() becomes a method that returns Score.GetSyncMaatCount(). GroepCount() reads how many voice-measure groups the first bar holds, and returns 0 when the score has no bars. For code that sets sizes, such as the constructor and test fixtures, a WantCounts(bars, staves) resizes the score and makes every bar hold staves times kVoicesPerStaff measures. I could instead keep the fields and add an assertion or a resync after each command. That still trusts every caller, including undo and file read, to do the right thing, so deriving the counts is the more robust choice.

In this file the changes are mostly mechanical: field reads become method calls, and the manual increments and decrements go away, since the score's count now moves by itself. In insertBars I need to compute the per-bar measure count once, before the loop, from GroepCount(). Reading it inside the loop would not work, because GroepCount() looks at bar 1, and a new bar put in at position 1 holds no measures until it is sized. Hoisting it avoids that. The kMaxBars check still has to run before any insertion. In deleteBars, both terms of the min now come from one source. Removing none is still allowed through the clamp, and the early return when there is a single bar stays.

Other places still need attention: the document constructor, the staff-count and instruments commands, undo restore and the file reader all assigned the fields before, and each must now size the score directly. The staff table stays the caller's job, so the instruments code has to keep Instruments in line with the stave count. Test helpers that set the fields now have to call WantCounts.

A test should walk a single document through these steps: insert before bar 1, delete from bar 2, set three staves, let the instruments dialog drop a staff, change the measure count, undo twice, then open a different one-staff, four-bar file. After each step it should check SyncMaatCount(), GroepCount(), every bar's GetMaatCount() against staves times kVoicesPerStaff, and the number of instruments. It should also check that the written bytes read back into a document that writes the same bytes.